Reading the settings file costs far more memory than the file needs. Today every read asks for the full size cap in one go, so even a tiny settings file briefly reserves room for the largest file allowed. Settings are read often, so this spike is wasteful. I want each read to reserve roughly what the file actually holds. The size cap and the handling of a file that grows while it is being read must stay as they are.

In SettingsStore::ReadFile, the uncached path calls file.read(kMaxFileBytes + 1) and then squeezes bytes_. The comment there admits the cost: QFile::read with a length reserves that many bytes up front, and squeeze only gives the memory back afterwards. So the peak allocation is always the cap, whatever the file's size. The function already has the stat result, info, which is how it compares stamps against the cache, so info.st_size tells me how big the file was when it was looked at.

I plan to add a small helper that reads up to a limit. Its first read asks for expected + 1 bytes, clamped between 1 and the limit. The extra byte shows whether the file has grown past its stat size. If it has, the helper keeps reading in steps of at most 64 KiB until it hits the limit or gets an empty read. Growth past kMaxFileBytes then still yields kMaxFileBytes + 1 bytes, so whatever check follows still sees an oversized file. A file that shrank just gives a short first read and an empty second one. A zero or odd st_size still asks for at least one byte. The squeeze becomes unnecessary.

Tests should pin down three cases: a small file parses as before, a file above the cap is still rejected, and a file that grows between stat and read is read in full up to the cap.